When the update server lists the launcher or its library with a date more than a day ahead of this computer's clock, the launcher treats it as newer. It replaces itself and restarts, then finds the same "newer" file again, without end. A far-future date by itself should not trigger a self-update. A higher version on the server still should.

SetFetchedFileDate converts the DOS date with TryDosDateTimeToUnixTime. If the result is more than kMaxFileDateAhead past GetClock().UtcNow(), it posts kFutureFileDateText and returns false, so the installed copy keeps its current date. CheckSelfUpdate calls NeedsUpdate on the launcher and library with no knowledge of that rule. After the replacement the server date still looks newer than the local one, and the launcher loops. I'll pull the "too far ahead" test out of SetFetchedFileDate into IsFileDateTooFarAhead. I'll add IsDosDateTooFarAhead, declared in the header, so the date-storing rule and the self-update check share one definition and cannot drift apart.

In CheckSelfUpdate, a lower local version from CompareVersion still means newer. Only the date path is skipped when the date is too far ahead. An unconvertible DOS value is not "too far ahead" and falls through to NeedsUpdate as before. Tests should use a 2040 DOS date: the same version stays put and a higher version still starts a copy.